When two imports of the command line run on the same database file at once, one has to wait for the other's write lock. Today the waiting import can find, once it gets the lock, that the other import has already written newer records, and it may then skip its file as old without telling anyone. The user believes the file is in when it is not. The wanted behaviour is that the waiting import either takes every record of its file and says so, or refuses with a clear message and a failing exit code. Nothing should be skipped silently.

This test file runs the real command line against a copied database and checks what is left afterwards: SIGKILL during the log write and the log copy, a full disk, and the builder's --force. None of these cases starts two imports on one file. The import path probably decides which records of a file are newer than what the database holds before it has the write lock, or at least without rechecking after it gets one. If another import commits newer records during the wait, the first one finds its records overtaken and counts them as old. From the outside that looks like a finished import that quietly did nothing.

This is a check-then-act race, and the fix belongs in the import, not here. After it gets the write lock, the import has to see whether another writer moved the data past its file while it waited. If that happened, it refuses with exit code 2 and a message saying another import wrote newer records during the wait. I prefer refusing to re-running the comparison and importing whatever is still new. A partial import would break the promise in this file's header that a file's records are all there or none. It would also blur what "导入 N 条，跳过 0 条" means. If the wait runs out instead, the existing "database in use by another program" refusal still applies, so the test accepts either message.

To make the race happen every time, the test holds the lock itself. A `Connection` named holder opens the file and takes a `Transaction`, kept in a `std::optional` so it can be committed and dropped at a known moment. Both processes start, the test sleeps 1500 ms so that both are probably waiting on the lock, and then it commits, resets and closes the holder. This needs includes for Transaction.h, QThread and optional, and the file's opening comment gains a sentence about two imports started together.

The edge cases are the two cases in the loop. When the same file is imported twice, exactly one import must succeed; two successes would mean the same records went in twice. With two different months, either order can happen. If the earlier month wins, the later one can still import, so both may exit 0. If the later month wins, the earlier one is overtaken and must be refused. So at least one import succeeds, never zero.

For each process, an exit code of 0 must come with the message that all kRecords were imported and none skipped. Any other exit must be 2, with one of the two refusal messages on stderr. Afterwards the database's case count must equal the earlier count plus kRecords for each successful import, and the integrity check must read "ok". That ties what each process reported to what is actually in the file.